The calculator engine benchmarks report raw times only. The header comment asks the reader to compare the digit-key and equals-key figures with the one-value formatting baseline by hand. I want each key's cost relative to that baseline printed at the end of the run, matching the ratio reporting the conversion benchmarks are getting. That way regressions show up as ratios that hold steady across machines.

Today this file defines BM_Baseline_FormatOneValue as the floor cost of a key that shows a result. It also defines BM_OneDigitKey, with a "grouped" argument of 0 or 1, and BM_EqualsKey. The only link between them is a comment telling whoever reads the output to divide by hand. The conversion benchmarks are moving to a shared ratio table driven from BenchRatios.h, where each case registers against its anchor. I'll use the same mechanism here rather than writing a custom reporter or computing ratios inside the benchmark bodies. Computing them inside the bodies would skew timings.

So I include BenchRatios.h and declare namespace-scope QorBench::TCompare objects next to the BENCHMARK macros of the digit key and the equals key. There are two for the digit key, named "BM_OneDigitKey/grouped:0" and "grouped:1", and one for "BM_EqualsKey", all against the baseline. The names must match exactly what google-benchmark generates from ArgName. It's worth checking that a name that doesn't match fails loudly in the table rather than being dropped silently. I also reword the header comment to call the baseline the anchor.